When two workstations share the ball list, changing a bag number in the grid overwrites whatever is stored. It does so even when another workstation has changed or deleted that ball since it was displayed, and the only check is that the ball still exists. Separately, when a ball deleted elsewhere is saved again, it is recreated with bag "000". A history ball then silently drops back among the current ones. Bag edits should be refused when the row changed meanwhile, and a re-created ball should keep the bag number the screen shows.

Today setBag runs a plain UPDATE keyed on code and line, so a bag typed in the grid lands over any concurrent change. The grid's BallRow has no row version to compare against. The list query selects the ball fields but not the revision column, even though byKey and the checked update already work with one. I'll add a revision member to BallRow. rows() will read it from a select that includes revisionField(), and both list() and the single-row select will use that query. setBag then takes the revision it was read at and updates only where the version still matches, bumping it by one.

A zero-row update is ambiguous: the ball was either changed or deleted. I'll follow the failing update with an existence probe. If the ball still exists, the failure is DataError::isChangedElsewhere(). If it is gone, the failure is errnum::NoCurrentRecord, so the controller can phrase each case differently. The controller already has a "modified elsewhere" headline inline, and that text is worth sharing as a helper for the bag case. It would also help to compare grid rows (ballRowOf, changedBallRowFields) so the question can list the fields that changed, skipping the line and the date sort key.

For a ball deleted elsewhere, insert always writes bag "000" because bindBall skips the bag. Rather than a second insert path, I'll add a NewBag option, Empty by default, to insert and insertUnderFreeLine. AsGiven binds every field, bag included. The controller fills the bag from what is on screen and names it in the prompt. Tests should cover a bag edit over a stale revision, a bag edit on a deleted row, the version rising after a successful edit, and a re-created history ball keeping its bag.